The main dialog's info text only says that the mapping is incomplete, not which rule it breaks. When the wizard replaces an unfitting mapping after the analysis, the text still just says the mapping fits. Users should see the reason, and the mapping's name.

WizardState currently holds the CSV and mapping states, when last.db was last changed, and what reading the CSV found. InfoLinesFor turns these into info lines made of language keys. Nothing in the state records why a mapping failed, or that the wizard picked a mapping by itself. I am adding a nullable rule key, taken from FirstBrokenMappingRule, and an optional mapping name. I keep the rule as a key, not as text, so it is translated when the text is composed, like the other lines.

The name has to go in as an argument, never as a format, so a name such as "50 %s" is printed as it is. The rule line only appears with an analysed file and an incomplete mapping. The name line only replaces the fitting line with a complete one. Tests should pin down that neither appears while the file is being read or in the last-database way.